The history ledger has no fast way to find a past invoice by its number, so looking one up gets slow as history grows. The final day close also has no journal table to post its entries into. Over a year of history, invoice lookups need to stay fast, and the close needs a place to write its journal.

The schema registration for the "cierre" area has one migration step. It creates CONGEN with an index on (fecha, concepto). That index suits date-range reads. A lookup by idfactura alone cannot use it, so finding one past invoice scans the whole history table. The close-time posting also needs a journal table that nothing creates yet. The fix is a new migration step appended to the registration, not an edit to the existing step. Databases that have already run the first step still pick up the new one. The step adds an index on CONGEN (idfactura), creates the Konta journal and indexes it on (Fecha, Codigo). Konta has no key because the close posts rows as-is. "Or" needs quoting because it is a reserved word. Debito, Credito and CentroCosto default to 0 and are NOT NULL. Only the closing balances fill CentroCosto, so other writers can leave it out.

The ventas schema gains a similar step in the same effort. The DAO code that reads invoices probably needs a look so its WHERE clauses hit idfactura directly. A test should check that the migration runs on both SQLite and PostgreSQL. It should also check that an insert into Konta leaving out Debito, Credito and CentroCosto stores 0 in each. Timing a single-invoice lookup over a large CONGEN shows whether the new index is actually used.